Calling split() in a loop over long records costs more than it should. Every call copies its source text, even when that text is just $0 and nothing can change it during the call. When a separator is given, the call also saves FS, overwrites it, and restores it afterwards, only to have the right splitter in place. I want split() to be cheaper, with no visible change: FS must read the same before, during and after, and the next default split and field splitting must still use FS. A separator expression that assigns $0 must still split the old text.

Today bi_split always keeps a private copy of the evaluated source text, because the text might be an element of the target array, which gets emptied, or might be changed when fs is evaluated. When a separator argument is present, it saves the current FS string with strsaven, assigns the separator to FSnode so that the splitter is chosen from it, splits, and then assigns the saved text back. So each call with a separator pays for an extra allocation, two assignments to FS and a strlen over the text to work out the progress limit.

The splitter only needs to be chosen from a string. So I can call selectsplitter on the separator's text directly, and afterwards call it again on FSnode's text so that later splits and field splitting use FS. FS itself is never written, so there is nothing to save or restore. For the copy, the one case I can skip safely is when the source is exactly $0: a FIELD node whose left side is an integer CONSTANT 0. That holds only if the separator cannot change the record, which maychange(fsarg) must decide. I still need to check that it treats a missing separator (nullptr) as unable to change anything. Nothing else in the function writes to the record, and the target array is not the record. In that case the limit can come from recordtextlen instead of a strlen. A computed $(0) or $(i) still falls back to copying, which is the conservative choice.

Tests should pin down two things. First, a separator expression that assigns $0 still splits the old text. After it, split($0, b) with no separator and the fields and NF follow FS, not the last separator, and FS prints unchanged. Second, a regex separator given to split leaves $2, NF and the END-time FS governed by FS.